The Prepared Solution window exists in the application, but the main window never connects it at startup. Users cannot show or hide it from the menu the way they can with the report and database windows. It should open beside the main window at its own size. It should also follow the form whenever the form displays the controller's state again.

At startup, main builds the MainWindow and the CommandRouter, then attaches the report window and the abbreviations dialog, then creates the DatabaseDialog and links it. Nothing wires up a Prepared Solution window, so the router has nothing to toggle for it. The router is getting the pieces it needs: setPreparedWindow to hold the window, a private togglePrepared, a formApplied signal, and a CheckPreparedShown menu rule for the check mark. The window still has to be created and handed over somewhere.

I'm following the pattern the report and abbreviations already use. A new attachPreparedWindow in the ui namespace, declared in app/prepared/preparedlink.h, takes the router and the window. It belongs inside the same try block so a bad_alloc is handled like the others. I'm calling it after the report and abbreviations attachments and before the database dialog. Unlike the report and database windows, setPreparedWindow takes no ShowCompanion callback, which fits the window appearing at its own size.

The attach function should probably connect formApplied so the window refreshes itself. Tests should check three things: the menu check state tracks whether the window is visible, toggling shows and hides it, and a form apply updates what it displays.